Answer rows in a task can now carry a physical unit, such as кН, but the task view ignores it. A student who types "-5кН" or "5000 Н" gets no useful reading under the field. The result payload sent to the server also loses the unit, so a quantity in kilonewtons cannot be told apart from a bare number. The line under an answer should read a quantity together with its SI value. A bare number should be taken in the row's unit. A unit the reader does not know, or one that mixes Cyrillic and Latin letters, should get a clear message. The payload should carry each answer's unit, but a later row that reuses an earlier one should use only that row's value, without its unit.

Today BuildResultPayload builds one RowNames from the declared names and namesDeclared, then reads each row with ReadAnswerRow. It records the formula under the row's name key so later rows can substitute it, and it sends the formula alone. Nothing about a unit reaches the reader or the payload, although AnswerRowText now carries a unit per row. So I set names.unit from rows[k].unit before each reading. That lets ReadAnswerRow read a trailing unit against the row's unit.

The payload needs care on two points. The unit goes after the formula with an explicit "*", giving "2*x*кН". If it were joined only by a space, some later clean-up of spaces could run it into the number or a name. The substitution map sent[key] must also keep the unitless formula, and the unit is appended only after the entry is stored. The test pins this: row a "2x кН" with unit Н sends " a @=2*x*кН;". Row b "a/2" sends " b @=(2*x)/2;", with no кН leaking into b. I append only when reading.unit is non-empty. A row without a unit, and the existing cases, keep their exact output.

For the reading line I add cases with a RowNames whose unit is кН. Since the test file is kept in UTF-8 but the field holds CP1251, I use a small Cp lambda around platform::Utf8ToCp1251.

The cases cover several readings. "-5кН" reads as "-5 кН = -5000 Н". A bare "-5" is taken in the row's unit and reads the same way. "5000 Н" needs no conversion line. "5m" stays "5·m кН", because a declared name is never a unit. "5 кх" gives "кх: нет такой единицы". "5 кH", with a Latin H, asks "Н — русская или латинская?". The same "5 кН" in a row without a unit still reports "кН: нет такого обозначения". The old behaviour must not change when no unit is declared.

Other pieces move with this. These include the quest message's units section, the reference value text, and the formula tool's read and judge commands. Those belong to their own files. Here I only need the payload and the reading line to agree with them.